The system boost engine has no separate source of audio device information, and every place that builds it passes in only the audio backend. Device details should come from a swappable provider. The real app needs the PulseAudio-based source, and tests need a fake one.

Today every engine factory, including this one in the startup options for the model, builds a SystemBoostEngine from a single audio backend. I want the engine to take a second, separately supplied devices object. Device knowledge then stays out of the audio backend, and tests can swap it without a live session. The app, the CLI subcommands, the headless server test, the screenshot and preview helpers, and the diagnostic tools all construct the engine themselves. So each of those call sites has to pass a PulseDevices alongside the backend and include its header. A default argument on the constructor would keep the call sites untouched. I'd rather make the provider explicit, though, so no caller silently gets the real Pulse implementation.

Simulated-backend tests should get FakeAudioDevices instead. That includes the one that also passes a custom chain factory, where the devices argument sits between the backend and the chain lambda. In this file only the production factory changes. Preview and noPrime handling stay as they are. Tests should confirm that an engine built with the fake devices still starts and reports through the usual model paths.